Analysis of a large project is slow because the worker parses every source one after another on a single thread, even when the user asks for several jobs. Sources should be parsed in parallel. The logs, trace, progress reports and records must stay exactly what a single-threaded run produces, in registration order. Stopping with Escape or leaving a job early must leave no threads behind and no half-reported sources.

Today ANA_Exec takes the current source, loads it if it has no text, parses ten statements per call and reports progress. When the status becomes -1 it writes "Completed" and moves to the next source. When it is -2 it writes "Stopped". All of this runs on the worker. To use more cores, I want threads that parse whole sources ahead, each into its own records arena, and that gather what they print instead of writing it. The worker still walks sources in order and replays each source's gathered lines slice by slice, with the progress each slice would have shown. This keeps the output identical, which splitting one source across threads would not. A real output queue would reorder lines between sources.

In this header, ST_SOURCE needs a pointer to its gathered lines. It also needs a state recording where it stands with the threads: not taken, being parsed, parsed and waiting, or parsed again directly in its turn when what was gathered is incomplete. That last state lets ANA_Exec fall back to its own loop. I also need a public way to stop and join the threads and release what was parsed ahead, because a worker leaving early would otherwise leak threads and leave sources half-filled. Those sources should then look as freshly registered. A test should check that a multi-job run matches a single-thread run line for line, and that a stop leaves later sources untouched.